Closing the result entry window loses any typed but unsaved result text without warning, whether by the close box or by a log-off. Before such a close goes ahead, the person should be asked whether to close without saving, and answering No should keep the window open with the text intact.

The header already keeps LoadedPlainText, the text as loaded or last saved. That is not the right baseline here, because a new result opens with its exam name already in the box and nobody has typed anything yet. I will keep a separate UnchangedText, taken at the end of openRequest (after the VUD findings are applied) and updated on every save. The check hasUnsavedText compares trimmed text against that baseline. It needs Opened to be true and treats an empty box as no change, since no command saves an empty text. mayDropUnsavedText then asks a Yes/No question with No as the default button and passes the close only on Yes.

The hook for this is a Form_QueryUnload override, which sets Cancel when the answer is No. A close with UnloadMode vbAppTaskManager has nobody to answer it, such as the log-off of an idle workstation, so it asks nothing. Form_Unload stays as it is. Tests should cover both the close box and Unload(vbAppWindows), on a draft and on a new result, changed and unchanged. They should check that No keeps the typed text and that closing never saves anything.